Several source files each carry their own private copy of the same whitespace-trimming helper, and a couple also repeat an inline lowercase loop. The copies differ slightly in which characters they treat as blank, which invites drift. There should be one shared implementation of trimming and lowercasing that every caller uses, with the number-text check and localisation keeping their current results.

In this file an anonymous-namespace Trimmed strips " \t\r\n" from both ends. IsNumberText trims the raw text and then lowercases it in place with a tolower loop that casts through unsigned char. LocalizeNumberText uses Trimmed again before inserting separators. The same trim appears as Trimmed in the interface-file writer and as TrimText in two dialogs. The CSV writers have their own Trim, which also strips \v and \f. The script runner repeats the lowercase loop. I am putting Trim, with an optional blanks argument, and ToLower, which takes its string by value, next to ReplaceAll in TextReplace, since that unit already holds generic string helpers.

The one-argument calls only keep their behaviour if the header's default blanks set is exactly " \t\r\n", and I need to check that declaration. CutWarningMark passes " \t\r\n\v\f" explicitly so its wider set survives. Unqualified calls here depend on this code sitting inside namespace ryn, which probably holds but should be confirmed. Tests should cover: all-blank input giving an empty string, inner spaces kept, \v not trimmed by default, and lowercasing of bytes above 127 not misbehaving.